After an OBJ file is imported into a host object, the parsed mesh still holds the whole file text and its own copy of the positions, on top of what the host object holds. Triangulating for the host also builds a full separate triangle list first. For big meshes the file limit allows about 200 MB, so this roughly doubles memory for as long as the object lives. Memory after import should hold little beyond the host object, and writing edited positions back must still work. If the file changed since it was read, the write must be refused with a clear message and nothing written.

Today `DropTopology` frees only the faces and texture coordinates. It keeps `source` (every byte of the file), `coordStart` and `positions`, because `WriteObjWithPositions` copies the source text and swaps in only the coordinates that differ from `source.positions`. `TriangulateInOrder` returns an `ObjTriangles` with three vectors sized by the triangle count, which the host build copies into its mesh and then throws away. So the lasting cost is the file text plus a second set of positions, and there is a passing peak from the triangle arrays.

The positions can go, because the host object holds them. The writer then needs the as-read positions passed in from outside, and I'll take both sets as a `PositionsView` so the host can lend its vertex array without copying it. The existing `std::vector` overload stays as it is. The source bytes can go only when there is a file to read again. `ReadObjFile` should record the path and a `FileStamp` taken when the bytes were read. Text from standard input or from `ParseObjText` leaves `sourceFile` empty and keeps its bytes. A `sourceLetGo` flag tells the writer which case it is in. Renaming `DropTopology` to `KeepOnlyWhatRewritingNeeds` matches what it now frees.

Reading the file back in one piece would bring the peak right back, so the rewrite has to work as the bytes stream past. They come in pieces of any size, from memory whole or from the file a chunk at a time. I'll expose that as `RewriteObjInPieces`, taking a `FilePieces` source, which probably comes from the file-path helpers, and a `put` sink. The hard cases are a `v` statement or a single number cut between two pieces, backslash line continuations, CRLF endings, and a fourth `w` value or a trailing comment that must pass through untouched. If the bytes end before the last recorded coordinate, the rewrite reports failure rather than writing a truncated file.

Writing over the file the mesh came from has to keep working. The old file is read again into the new one, and the new one replaces it only at the end. If the stamp no longer matches, nothing is written, and the error reads "<in>: changed since it was read; <out> was not written". I still need to check whether a change during the read itself is caught.

For triangulation I'll replace `ObjTriangles` with a header template, `ForEachTriangleInOrder`. It calls `visit(face, c0, c1, c2)` with corner numbers for the same fans in the same order, plus a `TriangleCount` so the host can size its faces first. The host build then fills `mesh.faces` and the map faces directly from `cornerVertex` and `cornerTexCoord`. The header no longer needs `<array>` but does need `<functional>`, `file_paths.h` and `positions_view.h`. The host side also needs a function that returns a view of an object's positions. Other callers of `TriangulateInOrder` or `DropTopology`, if there are any, still need a look.

Tests should pin down that piecewise rewriting matches the whole-text rewrite for every piece size from 1 up to 19, on text with CRLF, a continuation line, a `w` value and a comment. Another test reads from a real file, lets go of it, checks that `source` is empty, and writes the expected text. After the input is edited, the write must fail with the exact message and leave the earlier output unchanged. The triangulation test should collect triangles through the visitor and check the count against `TriangleCount`.